Reordering rows by dragging works only in the tree view. The hierarchical column view has the same rows, expansion and drop-target logic, but a drag never starts there and a drop reorders nothing. Users expect to drag a row to a new place in either view, and both views should behave alike.

The shared base already holds the drag state in `drag_` and exposes `dragging()` and `dropTarget()`. Starting and finishing the drag, though, live only in the tree view's control, through its own `OnBeginDrag` and `dropAt`. The column view inherits the rest of the common behaviour and so has no way to begin or end a reorder drag. Copying the two handlers into the column view would duplicate code. Since both views wrap the same tree control, I move them into the base instead. The begin handler sets `*result` to 0, reads the item and `ptDrag` from the `NMTREEVIEWW` notification and calls `drag_.begin(control(), ...)`. `dropAt` forwards to `drag_.dropAt(control(), point)`. Both are declared in the base, so the tree view's declarations go away.

Each view's message map probably still has to route the begin-drag notification to the base handler. Its mouse-up path must call `dropAt`, and I still need to check the column view for both. The drop should only apply when the view still accepts it, which `drag_` presumably decides. A test should check that dragging a row in the column view moves it to the place `dropTargetPath` reports. It should also check that the tree view's reorder is unchanged.